The tidy tests have grown long and wordy. Some cases say the same thing twice, some inputs carry detail that has no bearing on what is checked, and some checks reach past what the test's name promises. That makes the suite slow to read and harder to maintain as the tidy feature changes. I want these tests made shorter and plainer. Each test should keep the behaviour it names: failed moves are skipped and undone last-first, bad journals are refused whole, and two journals made in one second get their own names. Checks that do not serve that should go.

Right now the applier test feeds in a run of failing moves. One of them has a source, "x/../../outside.wav", that leaves the library, and its target is "A/B/o.wav". The item fails because of its source, so the deeper target folder adds nothing. "A/o.wav" says the same thing more simply. The expected `TidyResult{4, 5, ...}` and the `applied` file set stay as they are. I only rewrap the `applied` initialiser so it reads as pairs.

The bad-journal loop mixes two ideas: malformed content, and trailing newlines on some entries ("[1,2]\n", "{}\n", and a relative root ending in "\n"). The newline is not what makes these journals bad, so I drop it from those. For the relative-root case I use `R"({"root":"a"})"`, which is still a relative root, just shorter. The blank inputs "" and "\n\n" stay, because they are the cases about empty content. Every entry must still make `undo` throw `ConversionError`, and the loop still writes each text to `bad.jsonl` first.

In `TwoJournalsInOneSecondKeepTheirOwnNames`, the test also appends "{}" to the second writer and reads it back. That is about writing entries, not about naming. Without it, both writers can be `const` and declared together. The test still pins that the first writer's path equals `journalName(dir, now)` and that the second's path is the first's with ".jsonl" replaced by "-2.jsonl". I still need to check that appending and reading back a line is covered by another journal test, probably `EntryWithEveryMemberReadsBack`. If it is not, that check moves there rather than disappearing.

The tests beside this one get the same treatment, folding a helper into its only caller and cutting overlapping plan cases. So this file should follow suit and not grow new checks. After the edit the suite should build and pass unchanged. Each failing input must still fail for its intended reason, so a shorter input must not fail for some unrelated reason and hide a regression. For the outside-the-library item, that means it must still be counted among the five failures.